The engine test files each repeat a long list of includes: gtest, standard headers, engine headers, the scratch environment and the test support helpers. Several also carry their own copies of small helpers such as a plan-walk fixture and the filesystem namespace alias. Their opening comments run to two or three lines where one would do. The change monitor tests should pull in the shared test world like the other engine tests do, keep only the includes peculiar to them, and shorten their comments to a single line each. The tests themselves should not change.

The change monitor test file now includes gtest, chrono, condition_variable, memory, mutex, string, thread, utility and vector. It also includes EventWaiter.h, CatchUpRequests.h, PlanList.h, ScratchEnv.h and TempDir.h. The same test bodies still use bvtest::ScratchEnv, enginetest::EventWaiter and bvtest::TempDir, so those must still arrive from somewhere. The sibling engine test files are moving onto one common header, TaskWorld.h, which gathers the usual engine, support and standard headers. I point this file at it too and keep only what is particular here: cstring, deque, CChangeMonitor, CFileDispatchThread, the Text helpers and ChangeDevice.

The risk is a missing declaration. I am assuming TaskWorld.h brings in gtest, EventWaiter, ScratchEnv, TempDir, ScopedEnv, PlanList and CatchUpRequests, along with the thread and mutex headers the scripted device uses. That assumption needs a look before I rely on it. If CatchUpRequests is not in the shared header, I keep its include here rather than adding it to the shared header just for this one file. The using-declarations for ScratchEnv and EventWaiter stay as they are.

The comments get shorter and drop some of their claims. Names are reported as given, malformed records end a walk, and foreign paths are skipped. The first walk waits until the plan's folders are watched, so a file written as it ends is noted at once. Nothing in the tests themselves changes, so the check is that the file still compiles and its three tests pass unchanged. The walk-normalisation test, the requests and lost-changes test, and the moment-the-walk-ends test should behave as before.